Switching the cameras on or off takes a long time, and the window should keep answering meanwhile. That responsiveness brings a risk: during a scan or some other long operation, the camera toggle or the cooler setting could start competing work on the same devices. Both controls should refuse while other work runs, and the camera toggle should show its real state afterwards.

Right now CCD_TurnOnOff opens or closes the cameras and stops the live view with no check on what else is running. setCooler starts a cooler change that watches for stable temperatures, also with no check. Other callbacks are becoming responsive during long work: cmd_Run keeps the window live during a scan, and QuitCallback waits for running work to finish. So these two callbacks can now be reached in the middle of other work. For the cooler it matters even more, since its stability watch would hold that other work up.

I'll have both callbacks call RefuseWhileBusy from control/work.h first and give up if anything is busy. A refused toggle has already flipped its checkbox, so I reset MAIN_CCD_TOGGLE from state.CCD_status. The camera switch itself then runs under a LongWork of kind Work::Cameras. That keeps the window responsive, and it lets Quit and the other callbacks notice the switch and wait or refuse. Dimming controls, the way cmd_Run does, would not cover the test panel's cooler button, which is why I check work state instead. A test should show three things: a toggle during a scan is refused and the checkbox is restored, setCooler does nothing while busy, and Quit pressed during a camera switch is deferred until the switch ends.